The game flow currently depends directly on the concrete front-end screen classes. It includes the screen headers, installs the standard screen factory itself, and casts to the dead screen to handle Escape. As a result, the flow layer cannot be built or tested apart from the screens package. The flow should work against a narrow screen abstraction only. The director and the screens should keep arming a screen's input gate the way they do today.

Today CGameFlow::GetScreen and GetCurrentScreen hand back CFrontEndScreen pointers. In this file, GateCurrentScreen takes m_flow.GetCurrentScreen() and calls ArmInputGate on the result. Once the flow stores and returns CFlowScreen pointers, that call no longer has a CFrontEndScreen to work with, because ArmInputGate belongs to the front-end screen and not to the flow abstraction. I don't want to move ArmInputGate into the flow interface, since that would pull front-end concerns back into the flow layer. Instead, I'll use the GetFrontEndScreen(flow, id) helper with m_flow.GetCurrentScreenId(), the same way the main menu and the test harness do it. The helper probably returns null when the screen isn't a front-end one, so the existing null check still covers the case where no screen is current.

The header moves also need attention. ScreenLayout now lives under frontend/layouts, and LoadingScreen and SaveGames sit under frontend/flow. I'll fix the include paths here and sort them while I'm at it. The harness has to install MakeStandardScreen itself, because the flow no longer installs it by default. A test should confirm that gating the current screen still arms the input gate on a shown hub screen.